The test helper that describes a short generated media file (which video codec, if any, the frame size, how many frames, which audio codec, sample rate, channels and length) is currently called a "spec", and so is every variable that holds one. In a test suite the word "spec" probably reads as a test specification, so the name misleads. I want the type and the values of it to carry a name that says what they are: a plan for a file to be written. Every test that builds such a file should keep working unchanged in behaviour.

Right now `MediaSpec` is a plain struct in the `yqtest` helpers. It holds `videoCodec` (where `AV_CODEC_ID_NONE` means no video stream), `width` defaulting to 64, `height` defaulting to 48, a frame count, and the audio settings: codec, sample rate, channel count and length in seconds. `WriteMedia` takes a path and a `const MediaSpec &spec`, opens a muxer, and opens a video encoder when `videoCodec` is set and an audio encoder when `audioCodec` is set. It writes the header, then pattern frames in YUV420P, then silent audio frames sized to the encoder's `frame_size`, or to 1024 when the encoder reports none.

Nothing about that behaviour is wrong. The problem is only the vocabulary. "Spec" probably suggests a test specification to anyone reading the suite, while the object is really a description of a file that is about to be produced. I want to rename the type to `MediaPlan` and the variables that hold one to `plan`, so that a reader of `WriteMedia(path, plan)` in a test understands it right away.

I could add a type alias and keep the old name working for a while. But the struct is only used by the project's own tests, so both names would just linger side by side and keep the confusion alive. A clean rename across every use is simpler. The parameter and local names change as well; otherwise `MediaPlan spec` would leave half the mismatch in place.

The part that needs care is inside `WriteMedia`. The two `configure` lambdas get their settings through a `void *` and turn it back with `static_cast<const MediaSpec *>`. The call sites pass `const_cast<MediaSpec *>(&spec)` into `detail::OpenEncoder`. If I rename the struct and miss one of those casts, the build fails on the undeclared name, which is at least loud. Still, I want the lambda casts and the `const_cast` arguments updated together so they name the same type. I'll leave the `const_cast` itself alone. It exists because `OpenEncoder` takes a non-const `void *`, and changing that signature is outside this rename. The short local `s` inside the lambdas can stay, since it doesn't refer to the old word.

Callers have to move too. The media tests build plans in a `Make` helper, in the video-with-sound test, in the per-codec video and audio loops, and in the long-path test. The image test builds one to produce a WAV tone for the failed-open case. All of those switch to `yqtest::MediaPlan` and to a `plan` variable where the old one was called `spec`. In the image test the variable is already named `sound`, so only its type changes. After that I should search the whole project for any remaining `MediaSpec`, including other test files or helpers that might construct one.

No new test is needed, because behaviour is meant to stay identical. The field names, defaults and the order of encoding are untouched. What pins this down is the existing suite: it must still compile and pass. That covers the MPEG-4 and AAC clip with its duration check, the codec-numbering loops, the WAV produced for the image test, and the long path with spaces. If any of them changes result, the rename touched more than names.